Typing a full name that contains a blank, such as "Park Jisoo", into a customer or supplier "code name" combo and pressing Enter does not look the name up. The box treats it as a "code name" text with no code, so the filtered list shows every party instead of that one. A name with blanks should be looked up as typed, and one that matches nobody should be reported.

Today IsSearchWord accepts a text only if it holds no blank at all and is not blank after trimming. Any name with a space therefore fails the test and is handled like a "code name" text. Without browsing, CmbSearchData returns true and leaves it alone. Downstream the code probably reads as 0, so the filter lists everyone. The space is the wrong signal. What marks a "code name" text is a leading run of digits followed by a blank. I'll make that its own predicate, IsCodeNameText, with a regex "^\d+ ", and declare it in the header. IsSearchWord then becomes "not blank and not a code name text".

The header comments that say "no blank" need rewording to match. Blanks around a typed name should not reach the lookup, so CmbSearchData trims a search word before searching. A non-search text is kept as is. Tests should pin down several cases: "O'Neil 박" with and without surrounding spaces resolving to "31 O'Neil 박", and an unknown "Park Jisoo" being told and left in the box. They should also cover the pending-load path through CmbResolvePending, and "31 O'Neil 박", "07 김'하나" and an all-blank text not counting as search words.